Several source files have long lines that run past the project's column limit. Examples are the throw statements that build ImagingError messages and the palette assignment in the PCX decoder. Alignment is also off in a few places, such as the continuation of the ternary in decodeDcx. These lines do not match what the project's formatter expects, so every later edit to these files picks up unrelated whitespace churn. The code should be brought into line with the agreed formatting, and its behaviour must not change.

In the PCX and DCX decoding file, three statements run past the column limit. Two are throw expressions: one says a given bits/planes combination is not supported, the other says the picture size is beyond the limit. The third is the qRgb palette fill inside the 256-entry loop. Separately, the false branch of the length ternary in decodeDcx sits one column off from the true branch after the question mark. Other files have the same problem: the undo store, the EXIF code and the format table.

I'll break each long throw after the opening parenthesis of ImagingError and indent the QStringLiteral chain as a continuation. The palette assignment breaks after the equals sign. In decodeDcx I move the colon branch so it lines up under the true branch. I considered shortening the messages or pulling them into local variables, but that would change text users see or add names for no reason. The aim here is layout only, so every token stays as it is and only whitespace and line breaks move.

The main risk is a behaviour change slipping in alongside the reflow. The message strings, the arg order, the bounds check comparing bytesPerLine * 8 with w * bpp, and the palette offsets at + 1 + 3*i through at + 3 + 3*i must all stay exactly the same. No new test is needed for this. The existing decoding tests, plus a formatter check that reports no further diffs across the touched files, are what should confirm the work.